The view command keeps its name, usage line and one-line summary as literals inside its own source file. The same text is probably needed elsewhere, for example by window-related commands or help output, and copies drift apart. The wanted outcome is one shared definition of the view command's name, usage and summary, with CLI behaviour unchanged.

Right now the view command's source file defines kUsage as a hand-written string listing the modes (sphere, tile, planet, halfball, indome, layer) and the yaw, pitch, fov, size and -o options. It passes "view", that usage and an inline summary straight to RegisterCommand. Any other place that wants to describe or launch the view command has to repeat those strings. That is the drift risk I want to remove. I am moving the metadata into a shared header, cli/window_commands.h, as kViewCommand with name, usage and summary fields. This file then includes that header, sets kUsage from kViewCommand.usage, and registers with kViewCommand.name and kViewCommand.summary.

I keep kUsage as a local alias because RunView probably prints it on bad arguments, so those call sites stay the same. For kUsage to stay a constexpr const char*, kViewCommand has to be constexpr with const char* members.

I still need to check that the header's text matches today's usage and summary exactly. A test should assert that "view" is registered, and that its usage and summary strings equal what they were before.